FTP and SFTP publication does not follow the sequence the other upload roads share. It reads only the destination's own mark, so it changes every folder in the change set, even a folder that another site has published into and marked with its own id. Such folders should be left alone and reported in the activity, and they should stay out of the stored record. The record of the run's new id should also be stored before the mark on the server takes that id. An interrupted run must still keep exactly what the tool confirmed, so Retry sends only the rest.

Today an FTP task's commands are a plain QStringList. Local record lines are mixed in with the tool's lines. For a send there is "- md5 path" before the PUT and "+ md5 path" after it, and for a removal there is "- md5 path" after the DELETE. When a file's command goes to the tool, openItem keeps the matching record line in OpenItem::afterRecord, and the answer applies it. The record survives an interruption, but the data for the record is only held as text in the same queue as the protocol lines. Anything that reorders, drops or inspects commands has to step around those pseudo-lines.

The main need is that the run should follow the common UploadRoad sequence. The destination mark is read first, after the log-in. If anything changes, the road then reads the mark in each folder it is about to touch. ChangeSet::changedFolders lists those folders, parents before children. UploadRoad::takeFolderMarks hands the readings to ChangeSet::leaveForeignFolders. That call takes out of the add and remove trees, and out of the current tree, any folder that shows an id this site does not hold. It does this on kept copies. Only after that are the changes planned, the new record stored and the new mark written. The old markAnswered went straight from the destination mark to the commands, so there was nowhere to fit these extra reads.

I will give the road the state for that step. _foldersAsked holds the folders still to be read, _folderMarks holds the readings so far, and _recordedTree holds the record as the run began. Probably that comes from ChangeSet::recordBeforeChanges, which drops the files about to be sent from the last published tree. That does the job the old "- " lines did before each PUT. A new planChanges is called once the marks are in, and it builds the command list from the reduced change set. markAnswered then only settles the destination mark and starts the folder reads, or goes to planChanges when there are none. takeMark now stores the id the destination showed and not the change set's last mark. Since confirmation requires the two to match, that probably changes nothing in practice.

Since the change set is filtered before commands are built, I want the record data on the command itself. I could keep the text record lines and parse them at answer time. A ToolStep that holds the line plus the file's plain path and md5 is simpler: a PUT's answer records "+", and a DELETE's answer records "-" of that path. OpenItem then keeps the md5 and not a prepared line. ftpAddFiles emits one step per file and no record lines. The log-in and other plain commands become steps with no path, through stepsOf, and firstLines gives the lines written with the tool's start. ftpCreateTask, ftpCommonCommands, ftpAddLeftovers and the writer that feeds the tool all have to change to match. ftpDoCommand must probably stop treating record lines as local actions. linesOf still takes strings.

There are edge cases. A foreign folder nested under another foreign folder is skipped by isBelowAny, so it is reported once. A folder with no mark, or an unreadable one, is not left alone, because only Shown::Id with a foreign id counts. If every change falls in foreign folders, the run must still end cleanly with nothing to send. When marks is empty, takeFolderMarks returns at once. A run cut short between the folder reads and the first change should leave the record as it was. A run cut short mid-transfer should keep confirmed PUTs and DELETEs and keep files whose transfer started out of the record.

Tests should cover several cases. With a foreign id in one changed subfolder, nothing under it is PUT or DELETEd, the activity carries the leftAloneLine, and the stored record and current tree omit it. With a folder this site marked itself, the changes still go. An interrupted SFTP run should store exactly the answered files, and Retry should send only the remainder. The new id's record should be written before the mark command is sent.